The fast engine's multi-threaded step adds a lot of machinery for what it delivers. It splits units into parts, works neurons' turns out ahead on worker threads, keeps extra per-neuron arrays and pads every unit for it, and it needs test hooks and a separate benchmark to exercise any of this. I want the fast engine to step on one thread only, with less code to maintain and reason about, smaller memory per synapse, and the same results as before. Code outside the engine should stop relying on it to report thread use.

Today the engine cuts its units into up to kParts runs of whole neurons, built by MakeParts at compile time. Each Part keeps its own list of active synapses, and PartOfUnit maps a unit to its part. StepParts runs the first half of a step per part, possibly across threads through StepPartsJob. With several threads, WorkOutAhead also computes each neuron's coming turn speculatively. It stores the output in Unit::Ahead, the zone in ZonesAhead and the firing flag in FiresAhead, where 2 means no turn was worked out. An odd Stamp marks an ahead value. TurnWorkedOut and TakeTurnWorkedOut then accept that result during the ordered pass unless a pulse reached the neuron first. StepThreads, StepDt, StepPulseSteps and the 64-byte static_assert on Unit exist only for this path, and NoteThreadsInUse reports the thread count back to the split-step code.

The need is simplicity and memory. The speculative pass splits every output into NextOutput and LazyOutput, and it makes the stamp encode two meanings. It also spreads state across parallel arrays. I could keep the threading code and just pin it to one thread. But the ahead fields, the extra arrays and the parity stamp would still have to be allocated, kept in sync and reasoned about. Removing the whole path is the honest form of "single-threaded".

So I keep one Active vector, and BuildPool pushes onto it directly with Slot as its index. StepActiveSynapses takes no argument. NextOutput and LazyOutput collapse into one UnitOutput working on the unit. Stamp becomes simply the step its neuron took last, so StepStamp no longer needs its even/odd convention. PairedLazy is computed straight from the neuron's two units instead of via AllLazy. MemoryBytes drops Parts, PartOfUnit, ZonesAhead, FiresAhead, AllLazy and the per-part capacities, and counts Active's capacity instead. Compile no longer calls MakeParts, and SyncFromModel clears Active rather than every part's list. The header loses SetSynapsesPerThread, Part, kParts and the helper declarations. The thread-pool and split-step includes go from the source file.

Results should not change. Each unit's sums come only from its own synapses, in the order they became active. One shared list probably keeps that per-unit order, even though the order across units differs from the old per-part lists. I need to confirm that StepActive and the deactivation path touch only their own unit, and that Slot stays valid when entries move within the single vector.

Elsewhere, NoteThreadsInUse has no remaining caller, so I remove it and its declaration. After a fast-engine run, GetThreadsInUse then reflects only what the split-step code records. Anything that reads it after a fast step still needs a look. Tests that call SetSynapsesPerThread to force small models onto threads must be dropped or rewritten. The benchmark loses BM_FastThreads along with its chrono and split-step includes and its header comment line. The BM_EngineStep runs stay as they are.

Tests should pin down that the fast engine still matches the exact engine on the generated networks over many steps, including neurons with two lazy units and neurons with a mix, so PairedLazy is right. Activating and deactivating synapses across many units within one step should leave consistent slots. MemoryBytes should stay positive and cover the single Active list. SyncFromModel after a run should start again from empty active state and a zero stamp.